Pressing "Weather" right after typing a new density, or before the model has any samples, freezes the window while the surface is resampled on the window thread. On a dense model the program looks hung and cannot be stopped. The wait should happen in the background instead. The window keeps drawing and shows sampling progress, the button offers "Stop", and the status line says the run starts once the surface is sampled. The run then starts by itself. Stopping during the wait cancels it, and any refused start leaves the button reading "Weather" again.

Today `StartSimulation` settles a pending density in place. If `resampleCountdown` is still running or there is no `sampleMap`, it clears the countdown and calls `ResampleSurface()` right there, then carries on to the run. That is the freeze: all the sampling work happens inside the button press. The frame step already has a notion of resampling off the window thread, with `resamplingPercent` and the status text. The state now holds a `BackgroundSampling` and shared ownership of `triangleSoup` and `kdTree`, so a sampling can use the traced forms while the window goes on. The run should use that path rather than its own synchronous one.

Blocking until the background sampling finishes would only move the freeze somewhere else. So I make the press queue the run instead. If a countdown is pending, or no sampling is under way, I clear the countdown and call `StartResampling()`. A fresh density then replaces whatever sampling is going. If a sampling is already under way for the current density, I leave it alone. If after that `ResamplingUnderWay()` is still false, the sampling could not start, and I refuse with a reason. Otherwise I set `runQueued`, set the button to "Stop", and put the waiting message in the detail line. When the frame's `TakeFinishedResampling()` reports the samples are in, `StartQueuedRun` calls `StartSimulation` again. That second pass clears `runQueued` at the top and finds a settled `sampleMap`, so it goes on to start the thread. If sampling produced nothing, `StartQueuedRun` cancels the queue and says there are no samples to run on.

A queued run has to count as kept. `SimulationKept()` now also returns true when `runQueued` is set. That stops the frame's countdown from starting a fresh resampling on its own while the run waits, and it keeps progress frames coming. If the user types another density during the wait, the countdown stays held. That pending density is probably picked up when the queued run re-enters `StartSimulation`, which then starts another sampling and waits again, so the run uses what was last entered. `RequestSimulationStop` calls `CancelQueuedRun` first, so "Stop" during the wait clears the queue and restores "Weather" even though no thread exists yet.

The button can now read "Stop" when a queued start is refused, for example when the masks cannot be baked on the second pass. So `NoRun` sets "Weather" itself, and the one-off reset after a failed `Thread::Start` is no longer needed. `FillSampleVertexBuffer` gives way to `CopySamplePointsBeforeRun`, because the points now live in a `SamplePoints` object that keeps a CPU copy for device changes.

Two smaller pieces go in at the same time. The run now accumulates traced legs and trace seconds in `runLegs` and `runTraceSeconds`, and both are reset when a run starts. `OnSimulationStepFinished` adds to them with a relaxed load-then-store, which holds only because the run's thread is the sole writer while it runs. I say so in a comment. Drawing now keeps a scene picture and redraws only on change, so `ReleaseMaskViews` and `LoadMaskViews` call `MarkSceneChanged()`. Otherwise new masks would not appear until something else forced a redraw.

A test should pin down the following behaviours. Pressing "Weather" with a pending density returns at once, with `runQueued` set, the button reading "Stop" and a sampling under way. When that sampling finishes, the run starts and `runQueued` is false. A stop request during the wait clears the queue and brings back "Weather" with no thread. If sampling yields no map, the run is not started and the queue is cleared. `runLegs` starts at zero for each run and grows by each step's legs.